Tests that stage an installation and run the program cannot check anything about the program while it is up. They can only start it, wait for the window layer, and then end it. The staged tree also lacks the default palette and the interface icons that the renderer draws. Tests need a way to act on the running process before it is asked to end, and the tree needs that content.

Today StagedInstallation's constructor links the shader compiler, installs the shipped shaders and copies only "fonts" into the tree. With the renderer and UI services registered in the build, the program probably also needs the default palette and the interface icons, so I copy "palettes" and "ui_icons" as well. RunAndTerminate starts the program and polls every 10 ms until it ends, until it catches SIGTERM, or until one minute has passed. It then sends SIGTERM and waits. There is no point where a caller can act in between.

I add an optional std::function<void(pid_t)> that defaults to empty, so existing callers keep compiling. It runs after the polling loop, and only if it is set and the program is still running. A program that has already exited is not handed a stale id. The action is not called off to the side: a test that sends its own signals or inspects the process gets the pid directly. The header needs <functional> and an updated comment. A test should pin down two cases: the action receives the live process id before termination, and the action is skipped when the program ends first.